When a data file is opened with the Read button, the open dialog does not start in the folder used last time, and the main window gives no sign of which file is loaded. The dialog should reopen where the user last read from, and the title should show the file that was read.

Right now cmdRead_Click calls dialogs_.OpenFileName with only DialogMemo::kDataFilter. Because no folder is passed, the dialog opens wherever its default is, and the user has to browse back every time. LoadDataFile reads the file and calls ShowReadData, but nothing keeps the path. ShowReadData replays the data and restores SampleCount without refreshing the title, so the window cannot name the file. I'll switch to the OpenFile form, which takes the filter, the LastFileFolder() start folder and an empty name. After a successful pick I'll call RememberFileFolder. A cancel should return early and not touch the remembered folder.

In LoadDataFile I'll store the path in md_.ReadFrom only after the read succeeds. A failed read then leaves the previous value in place. ClearData empties ReadFrom, so a measured record set probably shows no file name. ShowReadData ends with DispTitle(). I still need to check that DispTitle actually uses ReadFrom. Tests should pin three things. The open dialog gets the remembered folder. A cancelled dialog changes nothing. After a load ReadFrom holds the path, and after ClearData it is empty.